The editor face generator accepts face and rack JSON files that are not valid UTF-8. It loads them as text and lets the encoding be guessed, so a badly encoded file can quietly become wrong strings in the generated source. The JSON embedder already refuses such files. The face generator should do the same: stop the build and name the file. Source errors should also be reported consistently with the other build-time source tools.

Today readJson calls loadFileAsString and hands the result to JsonReader::parse. That call decodes whatever bytes it finds, so invalid UTF-8 never reaches the parser as an error. I want to load the raw bytes and check them with Utf8Text::isWellFormed, the check the embedder already uses. If that fails, I print the file's full path with "not readable as UTF-8 text" and return false. Only then do I build the string with juce::String::fromUTF8 from the exact byte count. An unreadable file takes the same path, because a failed loadFileAsData is tested in the same condition before any bytes are checked. The existing parse-failure and non-object branch stays as it is.

The error handling in generate should catch Tools::SourceError, the type the creator-rack reader now aliases. The builder's errors probably derive from or alias that type, and that still needs checking. Otherwise a throw escapes the catch and the tool fails without naming the input. I also drop the read-back through BinaryValueTreeGuard, and its include, so this tool no longer depends on that piece. That leaves the stream.flush with no purpose, since the stream writes straight into treeBytes. Whether the plug-in's acceptance of generated trees is still pinned somewhere else needs a look. A test should feed a file with invalid UTF-8 and expect a failing exit and the file's path in the message. It should also check that a builder error still reports through the catch.